When a day's log file is loaded, the Samples and Time panel already shows the log's own figures: its sample counts, its span, and a remaining time of zero. The schedule boxes do not follow. lblInterval, cbLogInterval and cbLogunit still show the planned run's schedule and not the log's one-second spacing. The panel then disagrees with itself about the data on screen. The interval boxes should show the loaded log's interval, in the same way the counter lines do.

Today Load fills lblTotalCounts-style labels from the log: lblRemainCounts becomes "0", lblTotaltime "23:59:59" and lblRemain "00:00:00". The interval label and the two combo boxes are probably left as the schedule set them, so a log sampled every second can sit beside a different interval. The fix is probably in the load path that already computes the span. It should derive the spacing between records, likely the span divided by one less than the sample count or the step between the first two timestamps, and write it into the label and the combos in their existing formats. The label is "1  sec", with two spaces. The combos read "1" and " sec", with a leading space on the unit. That keeps them consistent with the labels a live run produces. I still need to check how a spacing that is not among the combo's items should be handled, and what happens for a log with a single record.

The existing day-long test is the right place to pin this down. With a steady value sampled each second, lblInterval should read "1  sec", cbLogInterval's current text should be "1" and cbLogunit's current text should be " sec". These checks sit alongside the existing assertions on counts and times.